Several source files have drifted from the project's formatter settings. Some lines run past the column limit, and some short one-line functions are split over several lines. This produces noisy formatting churn in unrelated reviews. The code should match the configured style with no change in behaviour.

In CourseEntries, the push_back that builds each entry's label (the formatted date, a space, then MeetingTitle with the Day style) is wrapped in a way the formatter no longer produces. CsvFileName is a single return of RaceLabel spread over three lines. The same drift shows up in other places: clsCsvOdds::Label, the listing output in PrintTable, the WriteLog call in RunDownload, and the comment alignment in MeetingFacts. This is probably because the style settings were changed without re-running the formatter over everything.

The fix is to run the formatter across the whole project, not to re-wrap these spots by hand. That way every file ends up in the state the tool would produce, and this kind of drift does not come back. Nothing semantic is touched: the label text, the loop bound of kMaxMeetings, and the skipping of empty dates all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.